In the league team-joining dialog, pressing Enter on an entry in the team's member list should move that entry, but it may instead close the dialog as a default button would. Separately, in the player list, Down and Delete must act on the rows even when a button has the focus, as happens when the list first opens. Both behaviours need to hold for keyboard-only users, and the tests need to pin them down.

The joining test builds a TfrmNewLigaCsapatJatekos, picks entries with the keyboard and checks the team roster. It never shows the dialog, though. A dialog that isn't visible cannot show that Enter closed it, and the default-button handling that closes a dialog on Return probably needs a shown window. So Return on lbCsapatJatekos could move the entry and also close the dialog, and the test would still pass. I'll show the dialog before working with its lists. After Down and Return on the members list, I'll check that join is still visible as well as that the roster holds only "TÓTH Ede". If the check fails, the dialog code has to stop Return at the list, so it moves the entry and never triggers accept. That part still needs a look.

The list test sends Down and Delete straight to the TfrmNewPlayer widget. In real use a button, btnNew, holds the focus when the list opens, so the keys reach the button first. Sending the keys to the form skips that path and hides any case where the button swallows them. I'll send the keys to btnNew instead, with a comment saying why. The test still expects one error prompt and "KISS Péter" to remain. If the form only catches the keys at its own level, it will probably need to forward them from its child widgets, for example through an event filter or by setting shortcuts on the form.